The review that lets this year's rejected SII records take their result from the previous year's status table stops the whole program when either table cannot be opened or worked on. This happens when the previous year's table is missing, or when another process holds this year's table, as in an unattended run. The wanted behaviour is that such a failure shows the usual error box and is logged. Both tables should end up closed, and whatever was already revised should be kept. A later run of the review must then work normally.

Today Revisarfacturasdesteañoconelanterior opens the current status table and the previous year's table one after the other with HostTable. It filters the current one to records whose ESTADO is "INCORRECTO" and walks them with the gauge running. For each non-empty id it looks the id up in the previous year's table and copies the CSV and ESTADO fields across. None of this is guarded. If Open, SetFilter, Edit or Update raise a vb::VbError, the exception leaves the function. The gauge is not reset, neither table is closed, and the program ends. A missing previous-year file or a locked current file is an ordinary situation, not a reason to end the program.

The fix is to put the whole open-filter-loop section inside a try and catch vb::VbError there. I could check file existence before opening, but that only covers the missing-file case and not a table held by another process, and a mid-loop Update failure would still escape. Catching the error in one place covers every step. In the handler I load the error into vb::Err() with Desde(e) and record it through LogControl_RegistrarError. I give it a specific event key, "sii.data.previous_year_review.failed", with "FrmSII" and the function name, so unattended runs leave a trace. Then I reset the gauge to 0, close both tables, call AvisarErrorServicioComun to show the common error box, clear Err and return early. The early return skips the normal ending of the function, which is probably where the "Proceso Finalizado" message comes from. A failed review should not claim it finished.

Edge cases matter here. The error can come before the second table is opened, or even before the first one, so Close has to be harmless on a table that was never opened. That still needs a look in HostTable. Records already updated before the failure stay updated; nothing is rolled back, and that matches the intent. The handler must close both tables. Otherwise the file handle stays held and the next review fails on a lock it left behind itself.

This needs three new includes: AvisoErrorComun.h, LogControl.h and VbError.h. The existing empty-id guard and the filter logic stay as they are, only indented into the try.

A test should pin the recovery, not just the absence of a crash. Remove the previous-year table and expect the error box with "53", while the call does not throw. Then recreate the previous-year table with a CORRECTO record for the same id. Hold the current table from outside and expect an error box, again with no throw, and the record still INCORRECTO. Finally release the current table and run the review once more. This time "Proceso Finalizado" should appear and the record should become CORRECTO, which shows both tables were really closed.